When a user cancels a download, it should be reported as failed, not as an empty terminal. Today a cancelled user load, template download or bulk read ends as if the device had nothing. A caller then wrongly believes the terminal is empty.

Today Q_CancelByUser only calls DEVWIRE_SetOperate(engine, 1), and BeginCall resets that with SetOperate(0). Once the wire layer stops, the download routines see an error code with nothing received. They take the branch that treats kAckError with zero bytes as a terminal without users or templates. LoadUserCache even marks user_cache.loaded. The session has no memory that a cancel happened, so the two cases look alike. I'll add an atomic int32 cancel_requested to DeviceSession. It has to be atomic because the cancel comes from another thread while a call runs.

Q_CancelByUser sets the flag, and BeginCall clears it at the start of each call, so a stale cancel can't poison the next operation. LoadUserCache and ReadAllTemplates check the flag before their "empty" branch and return -2, and ReadIntoBuffer sets its result to -2 when the code is not kAckOk after a cancel. They still keep earlier success paths, such as the user cache returning 1.

Tests should pin three things. A cancel mid-download yields -2 and leaves user_cache.loaded unset. The next call after a cancel behaves normally. A real empty terminal with no cancel still returns 0.